The GUI start-up treats every argument except `--home` as a file to open. So `--help` or a typo like `--bogus` is silently opened as a file, and there is no way to get usage or version text. I want three things:

- `--help`/`-h` to show usage and `--version`/`-v` to show the version.
- Unknown options to be reported by name.
- Qt's own options and `--` to keep working.

Today `parseStartOptions` walks the arguments once. A `--` switches it to files-only mode. `--home` takes the next argument or fails with "--home needs a folder", and `--home=` is split inline. Anything else, dashed or not, goes into `options.files`. That catch-all is the cause of the problem. I'll move the parser out of this start-up file into its own unit so it can also own help text, version text and the split of arguments between Qt and us. That leaves `startSession` here focused on the session folder. Bolting more branches onto this loop would mix user-facing text with session setup.

The edge cases need care:
- Help and version count anywhere before `--` and never after it.
- Single-dash Qt options such as `-reverse` must not be read as a cluster of letters that contains `-v`.
- After `--`, entries like `-style` stay plain files.

Qt must see only the arguments before the first `--`, so it cannot consume a later `-reverse`. The count handed to Qt includes the program name. The unknown-option check probably has to run after Qt removes its own options. That ordering, and the caller that prints the text and exits, still need a look.

The tests should pin down:
- The error naming `bogus`.
- The `-reverse` case.
- The count handed to Qt.
- The help text opening with its usage line and mentioning `--home <DIR>`.
- The version text built from `S2T_VERSION`.